Every time a status panel receives a non-empty text, the status bar lays its panels out again. That happens even when the text fits and the bar is wide enough, so it does needless work and may make the bar jitter. The bar should rearrange only when a text truly needs more room than its panel has.

Today SetPanel returns early when the text has not changed. Otherwise it sets the label and calls Arrange for any non-empty text, on the idea that a longer text, such as the size of a larger scene, may need more room. That condition is too broad. Most updates are short values that fit their panel, and when the bar is at least Panels.size() times kPanelWidth wide, every panel probably already has its full width, so re-arranging gains nothing.

I want to call Arrange only when both things hold: the bar is narrower than that full width, and the trimmed text's horizontal advance exceeds the label's usable room. I take that room as contentsRect().width() less twice the indent, clamped at zero, because a negative indent means a default. Measuring the real width is better than comparing string lengths.

One edge case is a text that shrinks back after a rearrange. It no longer triggers Arrange, which is probably acceptable but deserves a look. Tests should cover three cases: a fitting text leaves the layout alone, an overflowing text in a narrow bar rearranges it, and a wide bar never rearranges.